The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. The test files should be brought in line with the formatting rules. Behaviour must not change at all.

In this text effect test file, the `protected:` label in the `TextEffect` fixture sits flush with the class keyword, but the formatter wants it indented by two spaces. The `directory` assignment in `SetUp` breaks its line in the wrong place: it should put the whole right-hand side on a new line and then break after the `/`. In `WriteSheet`, a single-statement for loop keeps its `SetPixel` body on the same line, and the style wants that body on its own line. The other test files have the same pattern with one-line loop bodies, and some trailing comments are aligned unevenly. So the fix is to apply the formatter across the test sources as a whole rather than patch one file by hand.

I am only moving whitespace and line breaks. No tokens, loop bounds, pixel values or paths change, so the tests still build and pass unchanged. It is worth checking that other files still need reformatting before the change is done. No new test is needed; rerunning the formatter afterward should leave nothing to change.